TIFF palette pictures with 16-bit indices cannot be shown today: the general image library shows palette indices of 8 bits or fewer only. We want such files read in the colours of their own map, one index sample per pixel, in strips or tiles. The colour map is also only checked for its value count. It should be proven to be the file's own before any picture is shown: the right type, inside the file, clear of the header, the directory and the strips. Otherwise a damaged file can show colours or shades that are not the file's.

Today `Classify` treats a palette picture only through the sample checks: 16-bit unsigned samples pass, `f.colours` stays 0 because the photometric is neither RGB nor min-is-black, and `SampleWords` names the layout only as "photometric interpretation 3". Separately, `ColourMapDamage` reads the photometric from the raw directory entry. That entry's `value` is filled only for a single SHORT or LONG. If it is a palette, the function compares the colour map entry's count against `3 << bits`. That is all: the map's type, its place and whether libtiff actually holds those values are never looked at.

The count check is not enough because libtiff reads a map wherever its entry points, the header included. It also drops a map it cannot read, or one of another size, and calls the picture grey. Once this reader shows 16-bit palettes itself, in the colours of libtiff's map, I need that map proven to be the file's bytes. So `ColourMapDamage` should check several things in order. Bits must be at most 16, since more would be more than a colour map can hold. The entry must exist, hold exactly 3·2^bits values and be of type SHORT. Its offset must lie after the header (8 bytes, or 16 for BigTIFF) and end within the file length; reaching past the end gives `kImagingDataMissing`. It must not overlap the directory. Finally, libtiff's red, green and blue arrays must equal the file's 16-bit values read in the file's byte order. A 16-bit map is 3·65536 shorts, so the comparison reads in fixed blocks rather than all at once.

A picture should count as a palette one if either libtiff or the raw entry says so. For that, `ReadRawDirectory` needs to keep the entry's value field as a place for every entry, and to read a single integer of any width, because libtiff accepts a BYTE or SSHORT where it wants a short. That widening has a side effect. `OldUnmarkedFloatFile` matches raw values against the entries its old writer made, and it must now also demand SHORT or LONG types, or a differently typed directory could pass as that writer's.

The strip check then has to treat the map as another part of the file a strip must not overlap. Rather than adding a second special case beside the directory, I'll pass `StripDamage` a list of named parts with offsets and lengths. It starts with the directory, and the map is added once proven. A shared overlap helper then gives one message form for either part. The local `ull` lambda becomes a free helper, since both functions need it.

For reading, `Layout` gets three map pointers. `Classify` fills them only for palette, 16 bits, one sample and unsigned format, when `TIFFGetField` yields all three arrays. It then sets three colours and drops `separate`, because a single sample lies alike in either planar layout. Palettes deeper than 8 bits are kept from the general library via `why`. `PutLine` looks each index up per channel and scales the value with `FromWordSample`; every 16-bit index has an entry, since the map holds 65536.

Tests should cover a written 16-bit palette in strips and tiles, compressed and not, with each pixel's colour matching the map. Other cases should be refused: a map pointing into the header, running past the end, overlapping the directory or a strip, of the wrong count or type, or missing. The photometric should still be recognized when stored as a non-SHORT type. The byte-writing test helper will need to write entries whose place is given and left for the test to fill.